The model layer depends on a file dialog, which is a UI service. Without a chooser it still builds the real dialog itself, so headless tests and other callers pull in widget code. The application's entry point should supply the dialog explicitly. A model given no chooser should simply do nothing when asked to choose a file.

Today main builds the model with `AppModel model(SessionStore::standard(), true)`, relying on the model to fill every empty service. That includes the file dialog chooser, which lives under model/ and uses QFileDialog. I am moving that QFileDialog implementation into ui/ as FileDialogChooser. After the move, the model must no longer default the chooser, because doing so would make the model depend on the UI layer again. The other services (player, recorder, transcriber, settings, audio cache folder) keep their defaults, so the header comment on Services now says the chooser is the exception and that `chooseFile` does nothing without one.

That means main has to build an `AppModel::Services`, set `fileChooser` to a new FileDialogChooser, and pass the services in with std::move. The rest of main stays as it is. A test should check that a model constructed without a chooser ignores `chooseFile`, and that nothing in model/ still includes the ui header. The model's constructor and `chooseFile` probably still need a look to confirm the null check is really there.